The platform layer records every invalidated rectangle so that tests can read them back. The program invalidates every second for as long as it runs, and only tests ever take the list, so memory grows without limit in a long run. Keep only a bounded number of the newest rectangles, in order.

Right now invalidateRect appends each rectangle to a vector. In the headless backend that is g_window.invalidations, and in the Windows backend it is g_invalidations under g_invalidationMutex. The vector is cleared only by takeInvalidations, and only tests call that. A program left running for days would therefore hold one rectangle per second with no end. I'll declare a cap, maxKeptInvalidations, in the header next to takeInvalidations, with a comment explaining why. When a backend reaches the cap, it drops the oldest half in one erase rather than one element per push. That keeps the cost per push amortised low and still leaves the newest rectangles in order. Both backends need the same change, and the Windows file needs the vector header.

The test calls invalidateRect ten thousand times with a distinct right edge each time, then takes the list. It should find the list non-empty and no longer than the cap. The last entry should be the 9999 rectangle, and the first entry's right edge plus the count should equal 10000. That shows the kept entries are the newest, contiguous and in order.